When a collision rule renames several items so that they end up with the same name, the clash goes unnoticed. For example, a sub-second value is often empty, and a master and its follower may share an extension. Whichever of these items is validated should see the other as a duplicate, so that two items never get one target unnoticed.

Today TargetChanged only rekeys the item and resets its taken_ entry to Unknown. It files nothing about the new target. Claim does file a duplicate, but only for the item that was asked about last. A rule that retargets some other item, such as a follower renamed through its master, leaves that item's new name unknown to the index. Then a second item that the rule steers onto the same name is not caught. So TargetChanged needs to do what Claim does for any item it is told about. It marks the item a possible duplicate, files its new key in index_ with TryEmplace, and marks the first holder too if someone else already held that key.

MarkDuplicate takes a mutable item, so the parameter loses its const. One edge case matters: an item sent back to its own FullPath claims nothing. TTargetKeys::Same decides that, honouring case folding through keys_ and folding when there are no keys. The header comment changes to match. A test should pin down that two items the rule names alike are flagged, while an item returned to its own place is not.